Under the thread sanitizer we get a false race report whenever an HTTP request finishes while another thread opens and closes a folder (for example while a download lists its work files) that happens to get the same descriptor number the request's socket just used. The checker pairs OpenSSL's reads and writes on the old socket with the folder's close. The HTTP helper should no longer produce this report, and a test should reproduce the two-thread situation and stay clean. Spurious reports like this one hide real races and break sanitizer runs.

Today HttpHelper::send hands the request straight to client_->send. The library opens and closes the socket itself, in calls the checker ignores according to the sanitizer suppressions. So the checker never learns that the descriptor was closed. Meanwhile OpenSSL's reads and writes on it are recorded. A later opendir/closedir on another thread that lands on the same lowest free number is unordered with those accesses. The checker notes nothing at opendir(), only at closedir(), so the close is reported as racing the earlier socket I/O. A new suppression keyed on closedir would be too broad and could hide real bugs in our own file code.

Instead I will scope ignoring to the exchange itself. A small guard calls __tsan_ignore_thread_begin/end around client_->send, compiled only under HALVEX_THREAD_SANITIZER. Locks and atomics are still observed inside it, so synchronisation is kept. Our own callbacks, response_handler and content_receiver, run inside that window. They must stay checked, so each one opens a counter-guard that ends the ignore on entry and begins it again on exit. Only the library and OpenSSL then go unwatched.

The test needs dirent.h, atomic and vector. A second thread spins on a relaxed atomic (deliberately relaxed, so the two threads stay unordered) with a scaled deadline. It then opens and closes the test directory once the main thread has finished a GET of /status/200, and the main thread expects a status of 200. The folder should take the socket's freed number, since the socket was taken before the server's end of the connection and is lower. Without the guards the sanitizer would report a race at closedir.